Several source files do not match the project's formatting style. Include blocks are out of alphabetical order; for example, station/device/station_extension.h comes after the station/driver headers. Some lines run past the column limit, and some wrapped calls break at different points from where the formatter would put them. The main place this shows is the bulk-out throughput benchmark's Run routine. These files should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the benchmark, the include of station/device/station_extension.h sits after station/driver/driver_entry.h and driver_globals.h, which breaks alphabetical order. The WriteAsync call inside the window loop wraps one argument earlier than it needs to. The printf that reports MB/s, milliseconds per frame and wire bytes per frame keeps its format string on the call line, where the formatter would break after the opening parenthesis. The loop that prints machine.Leftovers() is a single line well past the column limit. None of these affect what the code computes. They only make the file disagree with the formatter, so every unrelated edit picks up noise.

My plan is to apply the formatter's output as is rather than hand-tune a style. Then running the tool again leaves the file unchanged. I will move the station_extension.h include to its sorted place. I will rewrap the WriteAsync call so that Window::Done and &w stay on the first line. I will split the printf after the parenthesis and give the Leftovers loop body its own line. The adjacent-string-literal split in the printf must stay exactly as it is, so the printed text does not change.

The same pass is needed in the other station sources and tests. That covers the services file, the vendor/user-message code, the services tests and the bulk-out pipe tests: include sorting, rewrapping of calls, and removal of a stray blank line. No test needs to change its meaning. The check is that everything still builds, the existing tests pass unchanged, and the benchmark's printed lines read the same as before.